Several source files have lines that run well past the column limit the rest of the code keeps. Others have compact one-line switch cases, constructor initialiser lists and ternaries that a formatter lays out differently. Running the project's formatter over the tree therefore produces a large diff, so formatting checks fail and real changes get mixed up with layout noise in review. The aim is for the sources to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

In this file the size-filter code packs each switch case onto one line: `case '+': return …` in `PassesSize`, and `case 'K': case 'k': shift = 10; break;` in `ParseSizeFilter`. The `CatalogSearch` constructor puts several member initialisers on one line. The thread-count expression in `RunFind` is a single long line that runs past the limit. None of this is wrong in itself. The problem is that the configured formatter will not leave these forms alone, so every formatting pass rewrites them. The same goes for the other files: `Clone()` bodies, long `Fail` calls, brace-initialised `ReaderContext` arguments, and wrapped `HashName`/`remove_if` calls.

I am changing layout only. Each switch label gets its own line, and each statement and `break` goes on its own indented line. Each constructor initialiser goes on its own line. The `threads` ternary breaks after the `=` and before `?` and `:`. I am not refactoring anything at the same time, for example turning the suffix switch into a lookup table or pulling the thread clamp into a helper. Doing so would mix a behaviour-relevant change into what should be a purely mechanical pass, and reviewers should be able to confirm the change by checking that only whitespace and line breaks differ. The fall-through pairs ('K'/'k' and so on), the default cases, and the `clamped` logic in `PassesSize` all stay exactly as they are. The `limit != 0` forcing of one thread is also unchanged.

Across the project, every file the formatter touches has to be reformatted at once. Otherwise the check still fails on whatever file is left. For testing, the existing suite should pass unchanged, since behaviour is preserved. Running the formatter in check mode over the tree should then report no differences, which is the real acceptance criterion.